The home screen's Setting tile opens nothing yet, because no settings screen is wired to it. It should open the settings screen and return home when the user leaves. The screen tests need an easy way to reach it as a logged-in administrator, since settings sit behind the login.

The home menu now maps Home::Setting to the new Page::Setting, with OnExit calling the dismiss slot. To test that screen, tests first have to reach it with administrator access. In the fixture today, a test can Start the program, tap text and touch views. Each test that needs a login would have to repeat the whole sequence: set the system password, tap "Login", fill in the password dialog and press OK. I want one fixture helper for that. It sets the password through dev->SetSysPwd, starts, logs in through home->Password, and runs the driver until idle after tapping "Login" and after pressing OK.

The helper uses ASSERT_* inside a void function, so a failure aborts only the helper. Callers should probably check HasFatalFailure, or accept that the test keeps going. The password defaults to u"2468" but can be overridden. The final assertion pins down that dev->AccessLevel becomes 1, which shows the login succeeded before any settings test runs.